Script commands turn their numeric arguments into numbers with raw C library calls written out at every call site, so how a malformed or out-of-range number is treated depends on each command. Integer and real arguments should be read the same way everywhere, with that behaviour defined in one place.

Right now, in this file, ChangeStoryHintPosition builds the hint position from std::atoi on tokens[0] and tokens[1], and SaveGame passes std::atoi(tokens[0]) as the slot to SaveGameAt. The other command files do the same with std::atoi and std::atof for music times, fade durations, layer indices, shake parameters, particle gaps and pickup counts. atoi and atof give no sign when a token is not a number, and atoi's result is undefined when the value is out of range. Fixing that at each site would copy the same checks into dozens of commands, and they would drift apart.

So I am sending every conversion through the integer and real readers in the script command support header, and removing the cstdlib includes that are no longer used. This is only a call-site change: any default value for a missing token and the way each command uses the number stay as they are. I still need to confirm what the readers return for an empty or non-numeric token, since the save slot and the hint position will pass that value on. A test should check that well-formed tokens give the same numbers as before. It should also check that a malformed token gives the same result in every command.